The posting helpers for extra-budgetary receipts, and the contribution/transfer categories with their shared base, each still pass the group and code pair through every call. They also each keep their own history and text line writers that take the debit or credit column as a string. The same line-writing logic is duplicated across routines, and a mistyped column name is not caught. These routines should post through the same per-pair posting object the other routines use, with identical output.

Today ReceitasExtras carries `g` and `c` through postFinancial, postPassedOn and postPatrimonial. Each block is opened by calling `ctx.post.raiseBlock()` and `ctx.post.header(entryKind(), n)` by hand. Lines go out through private `history`, `text` and `mapped` helpers that take a `"debit"`/`"credi"` string. The abstract base behind Patronal and TransferenciaFinanceira declares its own copies of `history` and `text`, and its virtuals take `g, c` too.

PairPosting already bundles the routine, the entry kind and the pair. It offers debit/credit, debitText/creditText and block opening, so I'll build one per pair in postPair and hand it down. Each header number becomes a named block such as Financeiro or Orcamentario.

postPassedOn's reversal lines are posted with an empty pair today, so they need a second PairPosting built with `{}` rather than reusing `at`. `mapped` becomes a static `postMapped` taking a bool for debit. When the account is unmapped it still posts without an account, which probably needs the new Unmapped-code overloads of debitText/creditText. The base class header drops its helpers, and both subclasses switch to the new virtual signatures.

A test should compare the posted lines before and after, including:
- columns,
- history codes,
- the empty pair on reversals,
- block order and headers,
- the unmapped-prefix case.